When a record line fails to read, the error only carries the raw conversion message, such as "'32/01/2024' is not a valid date" or "List index out of bounds (14)". Even with the file and line number in front, the user still has to count pipes to find which field is wrong. Reading errors should name the record and the field, giving the field's number and layout name (e.g. "Registro M215, campo 7 (DT_REF): ..."), and then the original message. The Bloco M tests should expect this fuller text.

Today a field that fails to convert (an integer, a float, a date) or that is missing from a short line lets the raw exception text through. That text does not say which record or which field caused it. The Bloco M tests pin exactly that bare text for M210, M215 and M620. The same is true for the 0000, 0140, F100 and F550 tests. The engine then adds the file path and line number, but nothing in between.

The record's field table already knows each item's number and layout name. So the right place to add context is where a record reads its fields from the table. That code can catch the conversion error and throw it again with "Registro <code>, campo <n> (<NAME>): " in front of the original message. Doing this at every converter call site would duplicate the work and lose the field name. The field number is the layout field, not always the item index. For the 0000 record, the message becomes "campo 7 (CNPJ)" while the bounds text still says (9), so the original message must be kept as it is. A line the engine cannot parse as a record, like "0140 sem barras", still gives the bare "List index out of bounds (1)", because no record is known yet.

For this file, three cases need new expectations. A version-4 M210 read as version 6 should fail at campo 14 (VL_CONT_DIFER). A bad DT_REF in M215 and M620 should report campo 7. The generic item test in the base-record suite should expect the prefix whenever the reference conversion fails, and no prefix when it does not.